The desk does not say what it is doing. Logging in and opening a program give no busy cursor and no status text naming the server being contacted. The status bar is one plain panel, without user, company, database or server. Choosing a program that is already open starts nothing visible, even when its window is minimised or behind the main one. Scripts fail halfway through, after earlier lines have already logged in or opened programs. Scripts saved with a byte-order mark or as GBK do not read correctly. I want all of this fixed and covered by tests.

The desk tests exercise only the quiet paths today. The login-window test ends by clicking btnCancel and expects mrCancel, so the real login is never driven through the dialog. MainWindowReceivesMessageCentreTexts logs in and builds the TfrmWorkCenter inline. The main window's sbStatus is set to a simple panel, so there is nowhere to show the user, company, database or server. Script syntax tests cover only ParseScript. The checks on command shape, such as NeedWords for click, key and focus or the key-name check in PressKeys, run only in TScriptRunner::Execute, one line at a time.

The tests need to pin down what a user actually sees. For the busy cursor, checking the cursor after the fact is useless because it is back to default by then. So I wrap Screen->OnCursorChange in a small watcher that records the status text whenever the cursor turns to crHourGlass and still calls the saved handler, so the renderer keeps working. It restores the handler when it goes out of scope. The login test then clicks btnOK and expects exactly one busy moment, with lblStatus reading "正在连接 本机 (127.0.0.1) …", the cursor back at crDefault, mrOk, and center.LoggedIn(). The test's tear-down already expects no window to be left behind, so the new test closes its programs and resets the main window itself.

The main window needs its own test. After the demo login, panels 1 to 4 read the user, company, database and "服务器: " followed by the server text, which the work centre now takes from the configured server location. OpenProgram("TDEF05") should show the same single busy moment in panel 0 and end with "文档信息录入作业 已打开". The next part is the edge case that matters most: minimise the program window, focus the main window, open the program again. There must still be one open program, with the same window, back at wsNormal and active. This fits TWorkCenter::BringForward, which restores and focuses an existing visible window instead of opening a second one. After CloseAll the panel reads "… 已关闭". Opening with run mode 10 should give the program's RunMode property the value 9, which the test reads through GetPropValue. That is why Properties.h is now included. I move the login-and-show steps into a fixture helper, since two tests now need them.

For scripts, I want a mistake anywhere to stop the whole run before anything happens, including the login. Otherwise a typo on the last line leaves programs half-driven. So CheckScript walks every parsed line first and returns one message, using the same "line N: expected …, found …" wording. The cases I pin down are: an unknown button for answer, extra words after close or click, a short login, an unknown command (the message lists all commands), a bad key name, a non-number after run-mode, unknown open options, a missing value after rights, a message kind outside E W I Q C D T, a message code that is not six digits, row 0 in cell, a non-numeric code page, and a second login. The runner returns exit code 2 for these, which separates them from run failures.

Encoding gets its own test. ScriptText strips a UTF-8 mark, passes valid UTF-8 through unchanged, and converts GBK bytes. The test checks this with 文档 written as GBK bytes. It refuses bytes that are neither, with "the script is neither UTF-8 nor GBK text" and an empty result. UTF-8 is checked first because valid UTF-8 must never be reinterpreted.

Beyond this file, the toolkit's ui headers move into kernel, widgets, grids and dialogs folders, so the includes here change to kernel/Application.h and kernel/Screen.h. The runner tests also change: the old "key Shift+Nothing" run-time failure is now caught up front, so that test moves on to close behaviour instead.